Appending a line to a file does not dependably add it after the existing contents. The open relies on append-only access to place each write at the end, and that cannot be counted on everywhere this code runs, notably under Wine. Earlier lines in a log or output file must never be overwritten, and lines from concurrent threads must still stay whole and separate.

Today the append path takes `appendMutex_`, opens the target with `OPEN_ALWAYS` and only `FILE_APPEND_DATA` access, then writes. It trusts that access right to put every write at the end. The old comment already admits that Wine turns this into a seek followed by a write, so where each write lands depends on the platform layer and not on us. I would rather not depend on that. I will open with `GENERIC_WRITE` and move the pointer to the end myself with `SetFilePointerEx(..., FILE_END)` while still holding the mutex. The lock is what actually keeps two threads' lines from landing on each other, and the comment should say so plainly.

The seek only makes sense for regular files, so I check `GetFileType` first and do it only for `FILE_TYPE_DISK`. Pipes carry on to the existing pipe branch untouched, and console-like targets skip the seek. If the seek fails, I report it as "cannot write" with `GetLastError`, the same way the open reports failures. A file that `OPEN_ALWAYS` has just created simply seeks to offset zero.

A test should write into a fresh temporary folder, which is what the new `makeTempDir` helper is for. It should pre-fill a file, append twice, and check that the original bytes are intact and the new lines come after them in order. A second test should append from several threads at once and check that every line arrives whole.